The tests for removing the logo compare the recorded steps against an expected privileged move that names the destination by its absolute host path. The launcher is now told the destination from the volume's own root instead, so these expectations no longer match. The tests should state the step as the launcher actually receives it.

Today the expected step comes from the static JobWorld::privileged, which builds the text from the command, the staged logo and the system path. A static function cannot know where the test world's volume is rooted. The launcher now resolves the destination inside the volume and is given a path such as one starting with a slash from the volume root. So the expected text depends on that volume root, and building it needs the world instance. Making privileged an instance call on world keeps a single place that formats the step. The other choice is to rewrite paths by hand in each test, which would spread the volume-root logic around.

Both logo tests need the same switch: the one that removes the logo and the one where the move fails. The image-step helper elsewhere changes the same way. The tests should pin down that the recorded steps equal exactly "pause 500", the volume-relative move and the message or pause steps, so a regression to absolute host paths shows up.